The view copies a whole object set into its saved state, together with the pointer to that set's undo ring. It then starts a fresh set for the next state. A set the view drops without detaching it, or one that is never detached because the program ends outside the GUI loop, leaves its undo ring behind. Any removed objects that ring holds for undo are never freed. Every ring still alive should be emptied and freed when the program cleans up, along with the objects it keeps. A test needs a way to see how many rings are alive.

Today `__sobj_undo_ring_init` allocates a `SobjEditState` and hangs it on the set. Only `__sobj_undo_ring_destroy`, reached through an explicit detach, frees it. The view state copies a set by value, so the ring pointer is shared by the saved copy. Nothing else knows the ring exists. When the view drops such a set, the ring and its records leak. Those records hold references on removed objects that are kept for undo, so the objects leak as well. I want the program's clean-up to reach these rings. Walking sets is not an option because the sets may be gone, so I'll keep a process-wide registry: a function-local static vector of every live ring. Init registers the ring and destroy unregisters it. If `push_back` throws `bad_alloc`, init deletes the state and reports `kSobjErrUndo`/`kClibNoMemory` instead of leaving an unregistered ring on the set.

At the end I can't use `__sobj_undo_ring_free`, because it works through a set. I need to empty a ring that has no set. For each created or destroyed record that still holds its object, and whose object still has a widget, I end the widget through the host's `destroy`, or through `__sobj_widget_destroy` when the host has none. I then clear `held` on every record of that ring that points at the same object, so it is not ended twice. After that, each record frees its vertex block and releases its object through `clearRecord`. The end function swaps the registry into a local vector first, so the loop that deletes the states works on its own copy. Sets that still point at a freed ring are left alone. Nothing uses them afterwards, and the header comment will say so. I'll also add a count of live rings for tests.

The hook has to move too. The selbox registration currently uses `atexit` for the clipboard only. Instead, it should set the app's clean-up hook to a function that frees the clipboard and then ends the rings, so both go in the shell's clean-up rather than at an unordered `atexit` time.

The test should save a set whose ring holds a removed object, start a fresh set with its own ring, and check that the count went up by two. It then goes back to the saved state, undoes and redoes to show the shared ring still works, and drops the set without a detach. After the end call, the count is zero, the removed object's widget no longer points at it, and the surviving object stays in the set.